The YIN lag estimator computes the autocorrelation of each frame only by direct summation. That cost grows quadratically with window size and dominates at large windows. Large windows should be correlated faster, and the pitch estimates and aperiodicity values must stay the same as with the direct sum.

Right now yin_calculate_lag calls yin_correlate(frame, acf, max_lag), which is the direct sum picked per CPU. Its cost goes as the square of the lag count, and at the larger window sizes in the benchmark that is most of the work. An FFT correlation is cheaper there. Its setup costs, though, so it only wins from yin_correlate_fft_from() upward, and it needs a plan sized to the window. I don't want to build that plan on every call, so the caller owns it. It gets created or kept in yin_resize_fft_plan next to the buffer and acf arrays, and freed in yin_release_arrays. Below the threshold, or when the window is 0, the plan is null. The lag function should then call yin_correlate_with(plan, ...), which probably falls back to the direct sum when the plan is null. That means yin_calculate_lag gains a plan parameter, and every caller has to pass it.

The tricky part is accuracy. On 16-bit audio, many lags' sums fall exactly halfway between two floats. There only the direct sum rounds the right way, so those lags are probably re-summed directly. The tests need to cover several things. Every FFT lag must stay within the stated error bound, including with a plan slightly larger than the frame. The estimator must give the same results on pitched and noisy signals whichever path it takes. The plan must exist exactly where the FFT path pays and be reused when the size is unchanged.